The column-generation test files are hand-formatted in a style that no longer matches the rest of the project. Loop headers use double spaces after the semicolons, access specifiers are indented by one space, a few continuation lines use tabs, and long calls and string concatenations break at arbitrary points. Every edit therefore mixes real changes with whitespace noise, and the files would not pass a mechanical format check. The wanted outcome is that these test sources are laid out the way the project's formatter lays them out, with no change to what any test does.

Today the file is laid out by hand. The `for( a;  b;  c )` headers carry two spaces after each semicolon, and `protected:` sits one space in from the class brace. The continuation of the `columnGeneration` call inside `EXPECT_NO_THROW` and the `cPARAM` assignment in `InitialColumnCosts` are indented with a tab. Long argument lists such as the `Zor(...)` option vectors, the `duration<double>(...).count()` timing expression and the nested `Constraint(...)` in `NonDayClusterGroupPriced` are broken wherever the author happened to stop typing. The closing `}  // namespace` has two spaces. None of this is wrong for the compiler, but a formatter run over the file would rewrite most of it.

The underlying need is consistency. The sibling test files for the second column-generation scheme, for the model shapes, and for the helpers that build `Teachers`, `Preassigned` and `Archive` are in the same state. Leaving them hand-formatted means any later run of the formatter produces large unrelated churn. So I'm reformatting them all together. I'm letting the formatter decide every break rather than tidying by eye. A hand-tuned middle ground would just drift again, and it would not survive a format check.

The main thing to watch is that reformatting leaves meaning alone. Several strings are built from adjacent literals, for example the `TimeGroups` prefix in `PricingInstance`, the `Resource Reference=` pieces in the events string, and the `Minimum`/`Maximum` tail of the cluster constraint. The formatter may move where they break, but adjacent literals must stay adjacent and in order so that the concatenated XML is byte-for-byte the same. The ternaries need care too. One picks the `TimeGroups` fragment by `i % 2 == 1`, one picks the workload fragment by `workload.empty()`, and one picks `zAUX` or `-1.0` by `STATUS_OPTIMAL`. The new layout puts the `:` at line ends and the alternatives on their own lines. The operand grouping has to stay the same, especially where a ternary sits inside a `+` chain and its parentheses matter. The streamed `<< i` after `ASSERT_EQ` has to stay attached to that assertion.

Nothing else in the tests changes. The marker bounds in `MasterMarkers`, with `-1` to `34` skipping `17` and `32` plus `"40"`, stay as they are. So do the 120 and 60 second limits, the `110.0` threshold and the instantiation lists. The expected file set also stays the same: `copy.xml`, `copy-master.lp`, `out.xml` and one pricing file per resource. I also have to make sure the tab characters are gone entirely, not converted to a mix of tabs and spaces.

Beyond this file, the same formatting pass has to go over the other ip test sources so the suite is uniform. In some of those files the formatter aligns continued string literals under the opening quote, and here it indents them by a fixed step. That is the formatter's choice in each context, and I'll accept it rather than override it by hand. The project's formatter configuration probably already exists, but I should check that it is the one these files are being run against, so the result is reproducible.

No new tests are needed, because behaviour is meant to be unchanged. What should pin this down is that the whole suite still builds and gives the same outcomes as before. A second formatter run over these files should be a no-op, which shows the layout is now stable. If a format check runs in the build, it should now accept these sources.